A window can be registered with the GLib GUI-thread registry by more than one user. Today the first close makes it count as gone, even while another user still needs it. The window should stay alive, and keep its thread, until the last user closes it. This matters now that the main window registers itself so the background worker's failure reports reach its thread.

Right now `GlibGuiThread` keeps a plain map from `platform::WindowHandle` to `std::thread::id`. `openWindow` overwrites the entry and `closeWindow` erases it outright. That was fine while each handle had one owner. `MyGUI` is about to register its own handle in `initialize` and close it in `onDestroy`. If anything else probably registers and closes that same handle, the first `closeWindow` erases it. After that, `windowAlive` and `onWindowThread` say no while the other user still needs it. A report from the worker would then get the cautious answer early. I could keep a set of owners or refuse a second registration, but a per-handle count is the simplest and needs no owner identity.

So each entry becomes a small `Registration` holding the thread id and a count. `openWindow` increments the count and records the calling thread. `closeWindow` decrements, and erases the entry when the count drops to zero or below. A close for an unknown handle does nothing. `onWindowThread` compares the stored thread field. The class comment should describe the new rule. A test should cover these cases:
- open twice, close once: the window is still alive and on its thread;
- close again: it is gone;
- a stray close of an unknown handle changes nothing.